The importer reads only CSV exports. Merchants also hand us .xlsx or .ods spreadsheets, and Google Merchant Center or Meta catalog feeds, and these need converting by hand first. Many shops keep stock or prices in a second file that has to be joined to the products by offer id, which today means editing files outside the program. Feeds that give a sale window as one period column lose that window, so expired sale prices get through. Importing should accept these sources directly, with the sheet chosen by name, and report merge rows that matched no product or repeated a key.

Today every entry point builds a `CCsvReader` by hand and opens it with the separator. `ReadExportHeader` does this, and so do `ReadShopExport` and `ImportToFeedFile`. `ReadOpenedExport` does it too when parents list their children and it needs a first pass over the file to collect parents. `ReadOpenedExport` is tied to the CSV class. That is the real obstacle to reading spreadsheets or feeds. The row logic itself only uses the header, `Next`, `Unmappable` and a few flags.

So I'll make `CCsvReader` implement an `ExportRowSource` interface. Every caller will get its reader from `OpenExport(path, separator, sheet)`, which picks the format from the file's content and returns a `unique_ptr`. I'd rather do this than add format branches at each call site, since there are four of them and the parent pass has to reopen the same kind of source. `ReadExportHeader` gains a sheet argument. Its callers, probably the CLI and the import dialog, still need a look. `ImportSettings` will probably need `sheet`, `merges` and `map.sale.period`, and `ImportCounts` needs a list of per-merge counts.

Merge files should be indexed once, by `OpenMerges`, and passed by reference into `CShopImport`. `ImportToFeedFile` can run the export twice: a first pass counts values that hold TABs, then a second pass writes. That first pass used to go through `ReadShopExport`, which would now reopen and reindex every merge file. Instead it will open its own reader and call `ReadOpenedExport` with the same merges vector. A merge file can also carry TABs, so each merge's `MayHoldTabs` has to join the decision to run that counting pass. Otherwise a TAB that only comes in through a merged column would go uncounted in the header block. Since both passes apply the same merges, I still need to check that `Counts()` reports one pass's worth and not both.

Each merge is applied to the record after the mapping and condition values are set, and before the currency check. `Apply` can return the currency its price is written in. The last non-empty one replaces `m_map.MoneyCurrency()` for `CurrencyFits` and for the skip message. I build that message from a `string_view` now, so it has to become a `std::string` before `c_str()`. When no merge gives a currency, the map's currency stays in force. After the export is read, each merge's counts are appended to `counts.merges`.

For sale windows I'll resolve a `period` column once, alongside starts and ends. In a row, `ReadSalePeriod` gives a `SaleDays` value. Its first and last days override the starts and ends columns only when present, so a missing or empty half of the period falls back to the dedicated column. The check against `m_today` and the clearing of sale prices stay as they are.

Tests should pin down several things. Reading an .xlsx or .ods header must honour the sheet name. A parents-first import from a spreadsheet must reopen the right sheet. A merge row must override prices, and its currency must decide whether the row fits. A TAB found only in a merge file must still trigger the counting pass. Merge counts must list unmatched and repeated keys. A sale period that ends before the import date must clear the sale price, while a half-open period must keep the other column's day.